Shift+Tab from inside a grid's view window, or from a filter control's value editor or drop-down list, lands back on the grid or filter control itself. The grid then just hands the keyboard straight back in, and the filter control takes it from its editor. A backward step from inside should leave the control, just as a forward Tab already does.

FindNextControl builds its candidates from GetTabOrderList. For a grid or filter control, that list holds the control's own entry as well as the windows inside it. A forward step from an inner window moves past the control. A backward step walks to the control's own entry instead, and that is useless. The grid forwards the focus to its view's window again. The filter control pulls the keyboard out of its editor. So Shift+Tab seems stuck.

My fix is to drop the control's own entry from its tab order list only while the form's active control is a proper descendant. When the control itself is active, or the focus is elsewhere, the list stays untouched and tabbing into the control still works. I put a shared helper on TWinControl and call it from each override after the inherited call, rather than special-casing FindNextControl. It searches from the back and removes one entry. If there is no form or no active control, it does nothing. A test should check that Shift+Tab from a grid's view window and from a filter editor reaches the previous sibling, and that Tab and Shift+Tab into each control still stop on it.